The insertion routines and the CTF defocus helper take a whole particle record, but they only need its orientation, shifts and defocus values. This ties the reconstruction core to the full table row and makes it awkward to call from benchmarks or tests that only have an orientation. They should accept just the orientation data instead.

Right now prepare_transform, transform_particle_image, insert_particle and ctf_defocus all take a particle_record. From what they read, they only use angles, shifts and defocus1/defocus2. The caller, insert_selected_particles, still needs the full row for ctf_group and for selection. So I'm narrowing these signatures to orientation_record and having the caller pass p.orientation. The mask_image call then reads p.orientation.shift_x and p.orientation.shift_y. I'm not making the record a template parameter or passing loose floats, because a single narrowed struct keeps the call sites readable and leaves the header comments valid.

The header declarations have to change along with the definitions. The benchmark, which only builds orientations, can then use a vector of orientation_record directly, and neighbour_updates changes to match. Any other callers probably still need a look. Behaviour must not change, so I'll keep the test focus on two things. ctf_defocus should return the mean when defocus2 > 0.001 and defocus1 otherwise. Insertion through p.orientation should give the same grids as before.